The tree reference keeper keeps its own private scan of a formula's sheet qualifiers, and it duplicates the shared sheet-qualifier reader. The shared reader gives only the qualifier texts, not where each token sits in the formula. It should report those positions too, so that both callers use the same scan and stay in agreement.

Right now SheetQualifiersOf returns a vector of strings: each text the "!" operator reads, with quotes undone, blanks cut, and "[book]sheet" qualifiers skipped. The tree reference keeper needs the start and end characters of each qualifier's token, so it carries a local copy of the scan: QualifiersOf, FoundQualifier and TrimmedQualifier. Two scans of the same grammar can drift apart. If one of them changes, for example in how it trims or how it handles arrays, Excel-loss detection and reference keeping would stop agreeing on which qualifiers a formula has.

I'll make the header return a struct, FormulaQualifier, holding a uint16_t start, a uint16_t end and the text, the same shape the keeper already uses. Then the keeper drops its local copy and calls the shared function. FindExcelLosses only reads the text field now. The implementation file still needs a look, to be sure it records token offsets the way the local version did, measured from the formula start including the leading "=". Tests should check the offsets for quoted and blank-padded qualifiers, and check that book qualifiers are still left out.